Running a menu command by its id through `kx::menu` always answers "1", even when the command's handler refuses, finds nothing to do, or asks the host to run a command that is then refused. Scripts and tests cannot tell whether the command did anything. `kx::menu` should answer "0" in those cases.

Today HostMenu looks up the frame, sends it a plain WM_COMMAND with the id, and sets r to "1" no matter what happens. WM_COMMAND has no useful return value, so the handler cannot report a refusal back to the host. I am giving the design window a registered message, MSG_RUN_MENU_COMMAND. The window routes the id as a menu click would, and answers 0 when a handler reports a refusal or finds nothing to do. That is why this file needs the KXMsgIds include.

A handler can also ask the host to run a further request, and that request can be refused separately. So I take the core's RefusedRequests count before sending and compare it afterwards. The answer is "1" only if the window answered non-zero and the count did not change. The unknown-id path still answers "0" as before.

Tests should pin down two things. First, `kx::menu` on a stored view that the design does not hold answers "0" and still shows its KXPANE-402 message. Second, a pin-assignment command that the dialog does not offer answers "0" with KXTABLE-198.